The transport search task is tied to the map. It keeps a raw pointer to the map, derives its graph from the map's document, reads stray segments from the map, and reaches the host's message pump through the map. This means the task cannot be built or tested without a full map, and the genetic search code pulls in the whole model. I want the task to stand on its own. It should be given only what it needs: a host to pump messages, and a way to resolve segments that are outside its graph. Reading the map should live beside the map, not inside the search.

Today `TZemTransportTask::DeriveGraph` is a member. It walks the map's `Doc.Order`, fills `Graph`, and writes each segment's length, type, name and route key straight into `FSegments`. `SegmentInfo` first looks in `FSegments`. On a miss it falls back to `Map->ObjectByID`, checks that the object is an `otRoadCrossLine` with a finite `zem::SegmentLength`, caches the result and returns it, and otherwise throws `ETransportTaskError`. The generation loop also calls `Map->Host().ProcessMessages()`. So the task uses the map in three ways: to derive the graph, to look up late segments, and to pump messages. Only the last one makes the search's translation unit include `ZemMap.h`.

I plan to cut all three. Graph derivation becomes a free function, `DeriveGraph(Task, Map)`, kept in this file. It talks to the task only through public operations: `ClearGraph()` empties `Graph` and `FSegments`, and `AddSegment(ID, Length, Type, Name)` records a segment. `AddSegment` computes `RouteKeyOf` inside the task, because the route key is the task's own business and the map side should not know how it is formed. The fallback becomes a `TSegmentLookup` function. It returns an optional `TZemSegmentInfo` and leaves `RouteKey` at -1. The task then fills in the key with `RouteKeyOf` before caching, which keeps lookup segments consistent with graph segments. `MapSegmentLookup(Map)` keeps the old checks exactly: the object must exist, be a road-cross line, and have a finite length. The lambda captures the map by reference. That is fine because the map owns the task, but it does mean the lookup must never outlive the map. A raw `TZemHost*` replaces the map pointer for the message pump.

I could have kept `DeriveGraph` as a member and passed the map in by interface. But that still leaves map types in the task's header. Moving the map-reading code next to the map is cleaner, and the task shrinks to a graph plus cost data. `SelectedTransports` is still read from the task inside the free function, so filtering behaves as before.

Other code has to move with this. `PrepareTransportSearch` must set `Task.Host = &FHost`, install `MapSegmentLookup(*this)`, and call the free function. Callers now use an accessor, `TransportTask()`. The includes shift: the genetic search stops including `ZemMap.h`, and this file gets its own header. The existing fitness test, where a segment added after derivation is read from the map, should still pass. I'll add a test with a bare `TZemTransportTask` and no map. It should check that an unknown ID throws, that a lookup result is returned with the same route key as a graph segment of the same kind and name, and that an ID the lookup rejects still throws.